Typed and imported values currently reach the database in altered form. A text longer than its column is cut without warning. A character that WIN1252 cannot hold, such as an emoji, is saved as '?'. A decimal typed as "2.675" is read with the dot as the decimal point, although in Spanish it means 2675. Integers cannot be entered with thousands separators. A NUMERIC figure that rounds up past its precision gets through the check.

Every assignment should either store exactly what was given or refuse it with a clear message. Data modules also need a way to declare a sensible range for a figure, such as a discount or a quantity.

Today `Field::convert` handles text columns by checking the length and calling `truncate` on anything longer than `size`. The dropped tail is never inspected, and the characters are never checked against WIN1252. Integer text goes through `QString::toLongLong`, so "1.000" is rejected as not an integer. Only the non-text branch of the integer case compares against `integerLimit`, and a NaN passes that comparison before reaching `llround`. Decimal text goes through `format::parseDecimal`, which also accepts a dot as the decimal point. That makes "2.675" ambiguous for a Spanish user. The NUMERIC bound compares the raw double against 10^(precision−scale). It looks at neither the rounding to `scale` that storage applies nor any limit for DOUBLE columns.

For text, I will use `fb::firstNotInWin1252` and report the offending character through a new message, `characterNotAllowed`. The helper returns both halves of a surrogate pair, so an emoji is reported whole. Then, when the text exceeds `size`, only blanks may lie beyond it: those are fixed-length padding and can be trimmed. Anything else throws `tooLong` rather than losing data. TextBlob stays exempt as before.

For numbers I want one strict reader for typed values, `format::parseNumber`. It accepts an optional sign. The whole part is either plain digits or groups of three after a leading group that does not start with 0. After that comes an optional comma with decimals. The whole part may be omitted, as in ",5", but at least one digit must appear. Under this rule "2.675" reads as 2675. I keep `parseDecimal` for figures stored as text in report data, where the dot form still occurs. Integers reuse `parseNumber`, reject any fractional value and check `integerLimit` on the text path too. The non-text path also rejects non-finite values.

Column fit moves into a helper, `fitsColumn`. For NUMERIC it rounds through `fb::detail::Decimal::fromDouble(d).scaled(scale)`, using the shortest decimal text the way the value will actually be stored. It then compares the scaled integer against 10^precision. This catches values like 999.995 in NUMERIC(5,2) that the old raw comparison let through. For DOUBLE, I cap at 1e13. Beyond that, cents are no longer exact, and the amount would not fit the NUMERIC(15,2) columns it is carried into.

The field range is separate from the column. `minimum` and `maximum` default to infinities and are set via `setRange` by data modules, for example through `fw::rangoCantidad` for warehouse movements. A new `check` wraps `convert` and applies the range to numeric types, leaving nulls alone. `EnlaceCampo::valorNoValido` can then ask about a value without assigning it. `setValue` must call `check` and still call `m_owner.touch()` afterwards. The two pieces of work meet at that spot, and I have to keep both lines so neither the range nor the touch is lost. The header comments on `setValue` and `convert` should describe the stricter reading.

Tests should pin down the following:
- "1.234,56" gives 1234.56 and "2.675" gives 2675.
- "01.234", "1.23", "," and "+" are refused, while ",5" is accepted.
- Integer "1.000" gives 1000 and "1,5" is refused.
- A non-finite double is out of range for integer columns.
- With size 3, "abc  " is accepted as "abc" and "abcd" throws `tooLong`.
- An emoji is reported with both surrogates.
- 999.995 in NUMERIC(5,2) is out of range, while 999.99 is stored.
- A DOUBLE at 1e13 is refused.
- A value outside `setRange` is refused, and the field keeps its former value.